A stray opening quote in a CSV header makes the parser read the rest of the file into one header name. That wastes memory and gives a confusing result. Header names should be capped in bytes: a name at the cap is accepted, and one growing past it fails at once with a clear "name too long" error stating the maximum.

Today parseRows appends every character to the current field in its onCharacter lambda whenever collecting() holds. Nothing limits a field's size except the maximumCells count, which bounds cells per row, not bytes per cell. An unclosed quote keeps the state machine in quoted mode, so the whole remaining text piles into one field. I'll add a maximumCellBytes bound and a cellTooLong message next to the existing maximumCells/tooManyCells pair. They default to no limit, so current callers keep their behaviour, and the check throws CSVParseError::generic as soon as field.size() exceeds the bound. Checking during accumulation rather than at field end matters, because the point is to stop before the rest of the text is read.

Both parameters go before resume, since resume stays last. Any caller that passes resume positionally has to be updated, and that still needs checking. readHeader gains a maximumNameBytes argument that it forwards. Tests should pin three cases: a name exactly at the bound passes, counted in bytes including multibyte characters; one byte over fails; and the stray-quote case fails with the message.